The interpreter keeps its speed tricks in two places. The general evaluator, the reference that the prepared statement forms are meant to match exactly, carries its own shortcuts: operands read in place, indexing without copying the container, in-place growth for `x = x + e` and `x = push(x, e)`, and a special range loop. The prepared forms duplicate these. Two copies must be kept equivalent by hand, and the reference is no longer simple. I want the general path plain, with the fast behaviour living only in the prepared forms, and results unchanged.

Today `Interpreter` declares private helpers that serve only the general path. `operand_storage` and `operand_value` let `evaluate_binary` read a variable without copying it when shortcuts are enabled, and it has to copy the left value anyway when the right operand might run code that rebinds the variable. `evaluate_index` peeks at a variable container for literal or variable indices and falls back to `evaluate_index_general`. `grows_in_place`, `append_to_self` and `evaluate_assigned_value` handle in-place growth on assignment, and `execute_for_range` special-cases range loops. Each of these is a second copy of logic the prepared forms already carry, and each subtle rule, like the rebinding copy, has to be kept right in both copies.

I'll make `evaluate_binary` evaluate left, then right, pass on the first Error, and apply the operator. I'll drop the shortcut branch from `evaluate_index`. In-place growth moves into `StatementForms` as static helpers. Because it is a friend, it can still call `store_variable`, `resolve_call_kind` and read `pending_`. The declarations then come out of the class. Their definitions and every caller need a look: `execute_for`, assignment storing and `store_value` probably still refer to `execute_for_range` or `evaluate_assigned_value`.

The moved growth code must drop the variable's reference only after both operands are computed. It must log the let or assign failure message to match the node kind, and `push` must trace and fail exactly as the general call does. Tests should check that the prepared and general paths agree on `x = x + f()` where `f` rebinds `x`, on undefined-variable operands, on dictionary and array index misses, on range loops, and on push traces, with shortcuts both on and off.